Resuming from a snapshot loads the saved state straight into the live run while it is still being checked, so a file that fails validation can leave the run half-overwritten. The snapshot should be read whole and every check passed before anything replaces the running search's state. Range checks must judge the file's own ranges.

Right now checkRanges and checkRangeMoves compare the starting ranges, startRanges, against the global R. That only works because reading the snapshot has already written the saved ranges into R. The other validators do the same thing. counterFlaw and stalled read global counters such as lastgen and tested, and checkHandedOut counts workerSlots.outstanding. So the checks depend on state that has already been changed. Since the reader is moving to fill a separate SavedSearch that restoreSnapshot installs only afterwards, each check has to read the parsed contents instead. In this file that means the saved entry comes from contents.run.ranges[k], and the given side stays startRanges.

I could copy R aside and restore it if the file turns out bad. But that keeps every check tied to hidden globals, and it means undoing partial writes scattered across many places, so reading from contents is cleaner. A test should resume from a file whose ranges are inconsistent, expect the resume to be refused, and confirm that R, the counters and the outstanding jobs are unchanged. A valid file should still resume exactly as before.